Two faults in a chat reach the host badly. When a reply's text holds ill-formed UTF-8 (stray bytes, a character cut short, an encoded surrogate), the host receives whatever the JSON library happens to make of it, which is not a defined or reliably valid result. When the transport fails in a way where libcurl leaves its own message empty, such as a reply header past libcurl's size limit, the host gets an error with no text. The wanted behavior: each ill-formed sequence arrives as exactly one U+FFFD with its neighbours unchanged, and every transport failure carries a readable message.

The current InvalidUtf8AndNulBytesInsidePayloads test does not state a behavior. For each payload it parses the text with formatJsonFromString, builds the expected fragment itself, and compares it to the delivered text through toStyledString. That pins "whatever the JSON library does with bad bytes", so the engine has no contract of its own. Ill-formed bytes probably pass through to the host unrepaired, and the test would go on passing whatever the library does with them. I want a defined rule: replace each ill-formed UTF-8 sequence with one U+FFFD, where an ill-formed part is the run of bytes that begins a sequence no valid next byte can complete, and leave well-formed characters and NUL bytes alone. The engine side gets a repair step, built on a sequence-length check that reports the ill-formed length, applied to each delta's content.

The test cases need to cover the boundaries of that rule. "a\xff\xfe b" gives two replacements, because each stray byte stands alone. "a\xc3A\xe0" checks a lead byte cut off by ASCII and a lead byte at the very end. "\xe4\xbd" is a three-byte character cut short, and it gives one replacement, not two. "\xed\xa0\x80!" is an encoded surrogate: \xa0 cannot follow \xed, so it gives three replacements. A truncated four-byte start followed by "x" and then a complete emoji checks that the valid four-byte character after the damage survives intact. A raw NUL inside the string, and an escaped \u0000, both have to come through as a real NUL in the result. This builds the payloads from content strings so each expectation sits next to its input.

To compare, I read the delivered fragments as parsed JSON and check "result" and "sentence_id". Comparing styled text would only test the writer again. The test relies on the recorder offering a fragments() view. I still need to check that it exists, and add it if it does not.

On the transport side, libcurl leaves the error message empty when a reply header exceeds its limit, so the host sees a failure with no explanation. The obvious fix is to fall back to curl_easy_strerror, but cpr numbers its error codes its own way, so I cannot cast cpr's code straight to a CURLcode. A hand-written table of cpr codes would drift from cpr's own mapping. Instead I walk the libcurl codes, build a cpr::Error from each one, and take the first whose cpr code matches. If nothing matches, a generic "transport failure" text with the number is the last resort. In the same place I bound the connection phase like a stall, because the low-speed limit does not cover it.

The RawFaults table gets a new case for this. The reply writes a status line and then a header of 200 KiB of padding. I expect the message "Out of memory", which is libcurl's text for that failure, and no delivered text. A comment explains that libcurl's own message is empty here. The existing cases keep their expectations.